A data file folder or name longer than its settings field is cut short in the settings record, even though the settings file keeps the full text. The program can then look for the device data in the wrong place. The full folder and name should be kept.

Today, SaveDataFileLocation writes the folder and file name into the settings file unchanged under the "database" section. For the record, though, it cuts them to the field widths, the same way every fixed-width field is cut and padded with blanks. The result is that the settings file holds the whole path while the record in memory holds a shortened one. Code that trims the record and opens the data file then builds a path that may not exist, and the path after a restart probably depends on whether LoadSettings cuts the values too. The fixed widths make sense for short values, but a file system path has no natural limit.

I could cut the value in the settings file as well, so both match. That would keep a broken path on disk, so I am keeping both values whole everywhere instead. The header comments need to say this, and LoadSettings has to stop cutting these two values too. The other fields keep their fixed-width behaviour.

Trimming the whole values stays harmless unless a name really ends in blanks, and the consumers still need a look for that case. A test should save a folder and name longer than their widths, then check that the record and a fresh LoadSettings both return them exactly as given.